When the controller runs with the host for the other bitness, its own engine and the host's engine each keep their own Tamil on/off state. A hot key pressed in a 64-bit program switches only the host's engine, and one pressed in a 32-bit program switches only the controller's, so the two drift apart and the single tray icon and Tamil button can show the wrong state. One press of the hot key, in a program of either bitness, should switch Tamil for both. The icon should change once per press, and rapid presses should end in the state of the last one.

Today LoadEngines loads the controller's own engine with the controller's window as its notify target. It also posts a load command to the host carrying that same window. Both engines therefore report their on/off changes straight to the controller's window, and nothing relates one engine's state to the other's. Each engine flips only itself when its hot key is typed in a program it serves. The icon just shows whichever report arrived last, while the other engine keeps its old state.

The fix is to have both engines report to windows the link owns, one relay for each, and decide there what to do with each report. The only way to change the other engine is a toggle: Post of a kToggle command for the host, or ToggleTamil for our own engine. Every toggle the link sends makes that engine send a report of its own, which comes back through the relay. If I simply toggled the other engine whenever the two states differed, those echoed reports would look like user presses. With several presses in flight they would toggle back and forth. So the decision has to remember how many toggles it caused on each side and still expects reports for. I'll put that in a small class, OnOffSync, with no window code, so its rules can be tested directly. RelayProc stays a thin adapter that calls Reported and acts on the result.

The rule in Reported is this. If the side has pending caused toggles, it decrements the count and does nothing else. Otherwise the report is a user change: it records the state, marks it to be shown, and, only when the other side's expected state differs, records the new expected state, counts one pending toggle there and asks for the toggle. Both sides start expected on, which probably matches how the engines start.

There are a few edge cases. An activation, where the first hot key in a program turns the engine on whatever it was, can report on when on is already expected. That must be shown, but it must not toggle the other side, or the two would end up out of step. Reports can also queue up before the link hears any of them, and new presses on the other side can come in while the link's answers are still on their way. The counting has to keep the last press deciding. If the host isn't running or the relay windows can't be made, loading should fall back to the old direct path. Unloading should use the relays only when they exist and the window is the one we loaded with.

Other changes go with this one. The Link gains the notify window, the two relay handles, the registered message and the sync object. The relays are destroyed when the link shuts down, and the message uses the engines' registered on/off message name. Actions needs a defaulted equality so the tests can compare results.

The tests should model two engines whose reports queue up and reach the link in order, with the link's answers applied as toggles. They need to pin down four things. A press in either bitness switches both and is shown once. A burst of three host presses, only partly delivered, followed by two own presses ends with both engines off, matching the last press. An activation that changes nothing toggles nothing, and an activation from off switches both on. Finally, a direct sequence of Reported calls shows that the report caused by an answer is neither shown nor acted on.